When a transfer run is told to append a line to a report and the disk fills up or a file-size limit is hit, the report can be left holding part of a line. The run should then add its line whole or not at all, exit with failure, and give the system's reason with the report's path. Separately, a --backup-dir that names a file rather than a folder should be refused before anything is written, with a clear message.

The report file is a CSV that each write run appends one line to. An earlier run's content has to stay readable afterwards. If the append runs out of room partway, a torn last line is left behind and spoils every later reader of the report. So the append has to end in one of two states: the whole line is there, or the file is byte-for-byte what it was. When it fails, the run exits 1 and says "the report could not be added to: <path>: <system reason>". The reason comes straight from the OS, for example "File too large". Probably the way to do this is to note the original size, write the line, and truncate back to that size on any short or failed write, rather than rewriting the whole report through a temporary, which would cost more for a file that only grows.

To test it I can give the cli helper a file-size limit just past the existing report (its size plus 10). Then the header and the 200-byte filler fit and the new line does not. The test checks the exit code, the exact message with path and reason, and that the file equals the earlier bytes.

The backup folder check already refuses a missing folder with "no such folder". A path that exists but is a regular file needs its own refusal: exit 1, "is a file, not a folder", and no files touched. That case belongs with the other refuse-before-writing cases. I still need to check the order of checks in the refusal code, so that the file case is caught before any radio is written.